The tray icon is currently drawn by scaling down the application's window icon. It should instead use the program's own small icon resource, so it looks crisp and matches the shell at the small-icon size. If that resource can't be loaded, it should still fall back to the window icon.

Right now TrayIcon::Impl asks GetSystemMetrics(SM_CXSMICON) for the small icon size, falls back to 16 if that is not positive, and renders appIcon() as a pixmap at that size, converting it with toHICON. A downscaled render of a larger Qt icon can look soft next to the other tray icons. The executable already carries icon 128 as a resource, probably with a hand-tuned small frame. LoadImageW with the module instance and the exact side length lets Windows pick the best frame for that size. I keep the same side computation, but I resolve it once so LoadImageW and the fallback get the same value.

Edge case: the resource may be missing, or LoadImageW may return null. In that case I still build the icon from appIcon(), so the tray never ends up without an icon. Both paths produce an HICON, so whatever destroys it on shutdown should still work, but that is worth a check. A test should confirm the tray gets a non-null icon in both cases, with and without resource 128.